When a local AI makes a move in a single game, the resulting game state does not tell us how much processor time the AI spent choosing that move. We want each state produced by an AI move to say that the move came from the computer and to record the CPU seconds it consumed. This lets the UI and tests show or check how expensive AI thinking is. The figure should be processor time, not wall-clock time, so that waiting or scheduling delays are not counted.

Today a SingleGame asks a Mindra for a move through chooseMove and appends the resulting state. The test file has stub AIs: Slow, Throwing, Illegal and one that returns {0, 0}. None of them uses a predictable amount of CPU, so nothing could check a recorded time even if one existed. The state accessors I plan to test are wasLastMoveCpu and getLastMoveCpuSeconds. I still need to confirm where in the game thread chooseMove is called and how the resulting state is built, so that the timing wraps only that call.

For the test I want an AI that burns a known amount of processor time. Sleeping, as the slow stub probably does, is the wrong tool. A sleep uses almost no CPU, so a CPU-time measurement would read near zero. I'll busy-loop on std::clock until burnTicks (20000) ticks have passed, then return the first legal move from validMoves. The comment treats 20000 ticks as 20 ms, which holds when CLOCKS_PER_SEC is 1,000,000. The assertion divides by 1000000.0. If a platform used a different tick rate, this threshold would no longer mean 20 ms, so it is worth a second look. The bound is a lower bound only (EXPECT_GE), because CPU time can overshoot but should never undershoot the busy loop. This only holds if the game measures the same per-process clock, or a finer-grained one, and not something per-thread that rounds down.

The test starts a game with the burning AI as player 0 and a human as player 1. It waits up to 10 seconds for two states, the initial one plus the AI's move. It then checks that the last state is flagged as a CPU move and that its seconds are at least the burned amount. The new AI must also be registered as "Burning" in the factory, before main, like the others.